The USB GPS receiver code has no single description of what it needs from the platform: the serial ports, a way to run work back on the UI thread, and its wait times. Because of this, tests cannot supply fake ports or shorter waits. The receiver should take these from the platform in one place so it can be tested in isolation, and the GPS window's class name, title and size should be defined in one place too.

Right now this header defines the GPS status texts, the 5000 ms kGpsRefreshInterval, the GpsField enum, the GpsWindowView interface and GpsControlContext. It has nothing that says which platform services the receiver depends on. The serial ports, posting back to the UI thread and the serial waits are probably reached some other way. That makes the logic hard to drive in a test, because it cannot be given fake ports or quicker timings.

I plan to add a GpsPlatform struct that holds a SerialPorts pointer, a post_to_ui callback, SerialTimings, and a refresh_interval that defaults to kGpsRefreshInterval. This mirrors how GpsWindowView already isolates the UI. A null ports pointer has to mean that no receiver is ever found, and the code must treat it that way rather than crash. I will also add constants for the window class "GPSDevice", the title "USB GPS Receiver" and the 290x355 size, so the window-creation code uses them instead of literals. That window code and every caller that builds the receiver still need to be updated to pass a GpsPlatform.

Tests should check three things: with no ports, no receiver is found; work from the receiver reaches the UI through post_to_ui; and a shortened refresh_interval drives the refresh.